In the results window, long paths in the files list are cut off by the narrow column, so the file's name is lost. Paths should be shortened in the middle with "…", keeping the file's name whole. They should fit again whenever the list or a column is resized.

Today FitColumns only resizes columns. 说明 fills the files list, and 原文 and 替换后 share the lines list. A path cell keeps its full text, so the list control cuts it at the end and the name is gone. I want each path cell to show the whole path where it fits, else a middle cut that keeps the file's name, like D:\site\…\产品介绍.htm. FitColumns needs the rows for this, and the path helpers go in the shared header. Those are PathThatFits, a FitPathCells taking a first item, and SetCell. The infotip already shows the whole path, so cutting the cell loses nothing.

A user dragging a column header is the awkward case. The header notification fires during the drag, and re-setting every cell there would be heavy and might fight the header. So I post a private message, kFitPaths, to this window's own thread and refit once it arrives. This header of the results window also needs a declaration for ReplaceChosen, which lives in results_replace.cpp. I also want to check that a path narrower than its bare file name still shows something sensible. A test should resize the column and assert the cell text keeps the file's name and contains "…".